Exporting the track CSV as CP932 refuses titles that TITLE.TXT accepts. Characters a Linux input method types, such as 〜 and −, are saved to the title file in Microsoft's Shift_JIS forms, but the CSV export rejects them. The two outputs should accept and write the same text, producing the same bytes, so a title that saves in one also exports in the other. When a character truly cannot be written, every refusal should name it with its code point. That includes the title dialog, which today only says that something is wrong.

Today the CSV writer keeps its own QStringEncoder on "windows-31j" and gives up on a line as soon as hasError is raised. The title file has a separate path. Before encoding it rejects lone surrogates, which ICU would otherwise drop silently, and it maps the Unicode-standard forms (U+301C, U+2212, U+2016 and the rest) onto CP932's look-alikes. The CSV path does neither of these things, so the two outputs disagree. There are also two ways of naming the bad character: the CSV's FirstUnwritable and the title file's describeFirstUnencodable.

I want a single shared shiftjis unit. It will hold the codec name, an Encode function that checks surrogates and maps the look-alikes, a FirstUnencodable function that returns the formatted 「x」(U+XXXX) text, and an Encoder class for the CSV writer. The Encoder has IsValid and an Encode that returns an optional per line. That shape is simpler than the sticky hasError flag.

Patching the CSV writer with its own copy of the mapping table would be the smaller change, but the two copies would drift apart again. With the shared unit, titlefile drops its local helpers, FirstUnwritable goes away, and Export's message stops formatting the code point itself and simply embeds FirstUnencodable's text. The catalogue window can then name the character and the line number as well. Supplementary characters such as emoji have to be reported whole, not as half a surrogate pair. A test should export "1〜2−3" as CP932 and expect the bytes 81 60 and 81 7C. It should also check that an emoji is refused with 「🎵」(U+1F3B5) in the message.